The terminal table's "unconfirmed" counter goes up whenever any item on a row was reported unconfirmed before the job finished successfully. It should count only jobs whose final result is success without the device's confirmation, so the tally matches the job's actual outcome.

Right now TerminalTableView::OnUnconfirmed forwards to m_stream and then bumps m_pendingUnconfirmed for the row. OnJobDone increments m_state.unconfirmed when the job succeeded and that count is above zero, then clears the count. That ties the counter to the item-level events and not to how the job itself was judged. A job can probably see an unconfirmed item and still end in a result that is not SuccessUnconfirmed, and the table would count it anyway.

I'll override OnJobResult, forward it to m_stream, and, for rows 1 to kTableRows, store in a per-row bool whether result.Outcome() equals JobOutcome::SuccessUnconfirmed. OnJobDone then tests that flag together with success and resets it. A flag is enough because the count was only ever compared with zero. OnUnconfirmed goes back to only forwarding. I still need to check that OnJobResult always arrives before OnJobDone. Tests should cover rows out of range and a success whose result is plain success after unconfirmed items, which must not bump the counter.